The search spends too much time on interior VCF probes. Nodes one ply from the horizon probe for wins by fours even though their replies, as leaves, already look for the opponent's fours. That costs speed, so nodes per second and effective depth suffer. The engine should drop that redundant work without losing tactical safety.

Today pvs runs an interior probe for wins by fours whenever the side isn't defending, the opponent has no fives, depth is at least 1 and ply is under MaxPly. Each probe gets a budget of InteriorVcfNodes above vcfNodes_. At depth 1 the children are leaves, and those leaves already spend LeafVcfNodes looking for the opponent's fours. So the depth-1 probe mostly repeats work the next ply does anyway. I want the threshold to be a named constant, InteriorVcfDepth = 2, with a comment saying why the depth-1 probe is skipped. A bare "depth >= 2" would hide the reason.

I am also raising VcfTableBits from 16 to 18. That gives a bigger VCF table, probably so more probe results are reused and hit less collision churn. Memory grows by four times, so that needs a look. Depth-1 nodes now skip the inLine/againstVcf pruning, so they search all their moves, and the leaf probes must still catch a threat of fours. A test should confirm that known VCF and defence positions still resolve the same way, and that node counts drop at fixed depth.